The streaming SHA-256 hasher is built on libsodium's portable code. Because of that it runs slower than it could, and every file that hashes data has to pull in libsodium. Hashing should run on the system's own implementation, OpenSSL's libcrypto elsewhere and CNG on Windows, which use the processor's SHA instructions. Callers should keep the same interface and get the same digests.

Today Sha256Stream keeps a crypto_hash_sha256_state inline. The header includes sodium.h so that the state and crypto_hash_sha256_BYTES are visible, and the constructor calls requireSodium() before init. digest() copies the state by value and finishes the copy, so feeding can go on afterwards. Keeping the header clean of libcrypto and windows.h means the backend state has to sit behind an opaque State held in a unique_ptr. The digest size becomes a plain 32. A handle-based state cannot be copied by value the way the libsodium struct can. I therefore delete copying of Sha256Stream, default the move operations in the source file where State is complete, and give State its own copy constructor (BCryptDuplicateHash or EVP_MD_CTX_copy_ex) so that digest() can still finish a copy.

On Windows I open the algorithm provider once in a function-local static and share it. CNG takes a ULONG length, which is fine for block-sized updates. Errors at create or copy throw runtime_error, and the OpenSSL path frees its context before throwing. A moved-from stream has a null state, so callers must not use one, and I should check where it is used. The build files need to link libcrypto or bcrypt in place of libsodium for this. Tests should pin the known vectors (the empty string, "abc"), check that splitting the input into chunks gives the same digest, and check that digest() can be called mid-stream and then fed again.